A top-level window's menu bar set with SetMenu is never drawn and takes no client space, so the client area stays full height as if there were no bar. It should be painted in a row under the caption, with the client area giving up that row, as on real Windows.

Today ClientRectOf, ClientOrigin, the WM_MOVE position in SendSizeAndMove and the child offsets in InvalidateTree all take their insets from NonClientInsets(style, exStyle) alone. That call cannot know about a menu. SetMenu only stores w->menu, and the header even says the bar is not drawn. I'll wrap this in a per-window inset helper that adds GetSystemMetrics(SM_CYMENU) to the top when the window has a menu and is not WS_CHILD. Every caller above then switches to it. Folding the menu into NonClientInsets would mean threading the menu through every style-only caller, so that's worse.

SetMenu needs more work too. When the bar appears or disappears it must send a size notification, then mark the non-client area dirty and invalidate so the bar is painted. Swapping one bar for another shouldn't resize. Painting needs a routine that fills COLOR_MENU and lays out item text, greyed for disabled items. The header comment changes to match. The test should pin down that client height shrinks by exactly SM_CYMENU after SetMenu, and that picking commands still works after pumping the resulting messages.